The "one job at a time" test harness only understands jobs that talk to the simulated controllers. The modem windows (dialling, answering a call, moving the device-side modem parameters) do their work as modem commands, so the harness reports that the job sent nothing, cannot place a disturbance inside their waits, and does not compare what the modem received. Answer mode also closes its window when its work ends, which the harness counts as a failure. These windows need the same guarantees as the others. The setup that puts an on-line controller at slot one should also be shared across test files.

Today RunJob counts the simulator's handled requests through a connection to SimEngine::requestHandled. When the count reaches disturbAt, or at least 1, it injects the chosen disturbance. Afterwards it keeps only the simulator requests made after the starting mark. ExpectJobUndisturbed asserts that the clean reference run produced simulator requests. It defaults disturbAt to the middle of those requests, compares each disturbed run request by request, and expects the window to stay open for the whole job. A job whose traffic goes to another peer, such as a modem's AT commands, breaks at the first assertion, and nothing ever triggers its disturbance.

I want the scenario to say what its peer has taken so far, as one string per request. The harness then records the peer's list from a starting mark, the same way it does for the engine, and compares it as a whole between the reference run and each disturbed run. The peer has no signal comparable to requestHandled, so I cannot hook it. A zero-interval QTimer fires on every round of window events, including the nested loops inside the job's waits. That is exactly where the disturbance must land. On each tick it checks whether the peer count has grown by the target since the mark. If it has, it disturbs, at most once, and only while the window exists.

Some jobs have no meaningful request number at which to be disturbed. A prompt the job puts on screen is one case. For these the scenario can supply a predicate, and the timer disturbs on the first tick where the predicate holds, taking precedence over the peer count.

When either the peer list or the predicate is supplied, I leave the engine hook unconnected, so the two triggers never compete. The connection is then default-constructed, and the existing disconnect call on it should simply do nothing. The timer runs only for watched scenarios and is stopped as soon as start() returns, so it cannot fire during the checks that follow. In ExpectJobUndisturbed, the non-empty assertion now accepts traffic from either side, and the default disturbAt is taken from the peer's count when a peer is given.

Answer mode is the awkward case, because its window's life ends with start(). For such scenarios a flag relaxes the openDuringJob expectation. The scenario's own check must then confirm that the window did not close before its job finished. The expectation that a close asked for during the job is still honoured stays as it is.

The header needs the new scenario fields and a peerRequests list on JobRun. The Tarv-at-slot-one setup and the show-form helper move out of the family window test into the harness under exported names, with the state and OpenWindows includes they depend on. The family tests then call the shared versions, and the new modem tests can use them too. Those modem tests should pin down several things for dial, answer and parameter transfers: the modem command sequence is identical under every disturbance, no busy refusals occur, no main-loop pass runs inside the job, the command word is kept, and a close requested mid-job is honoured once the job ends.